A neighbour configured to accept any address can currently be impersonated over the air. A station connecting by AX.25 under another callsign can send HOST with that neighbour's name and get linked as it. Such links should be refused and the listening link left as it was.

In Network::hostArrived, when they dialled us, wrongAddress is true only if the neighbour is not anyAddress and its address differs from link.address. So an anyAddress neighbour such as "wam9" accepts any incoming link. That includes an AX25 link from N0NB that announces HOST wam9. "Any address" was meant as any TCP peer. An over-the-air callsign is not one of those addresses. I'll keep the exact-address comparison for fixed neighbours. For anyAddress neighbours I'll treat a link.address beginning with "AX25:" as a wrong address. I'll also add a comment saying why.

I'm not dropping anyAddress altogether, because TCP peers on changing addresses still rely on it. The existing refusal path handles the rest and logs "HOST wam9 is not a neighbour". The test should pin that exact connectionLog line for AX25:1:N0NB. It should also check that link 1 goes back to "listening" instead of being taken over.